The start-up tests check the exact order in which eleven settings are read. That ties them to how start-up is written rather than what it does, and it keeps the settings probe recording every read. We want the probe to record only writes. Start-up should instead be checked by what it leaves behind: every stored value loaded into its global, the model's flash size, the serial address handling, no writes, both events cleared, the INI path, and the longer pause on Windows 6.1 and 6.2 only. The file-identity helper in the same test file should also be simplified.

Today `StartUpTest` is a fixture around a `SettingsProbe` and has three tests. The first runs `StartUp()` on a fresh store and compares `probe_.reads()` against a fixed list of eleven names in order. It also checks that nothing was written and that `g_dwSerialAddr` becomes 0x8000, because address 0 is the reset vector. The second stores `ISPICType` 13, `Burn Limit EN` 7 and `SN Start Addr` 0x10, sets both events, and expects chip mode 13, flash size 0xC000, `g_bLimitEnable` 1, the serial address moved to 0x6000, no writes, both events clear, and the INI path under the config folder. The third loops over OS versions and checks `g_dwWaitMs`.

The read-order assertion is the thing to drop. It would fail if start-up read the same settings in a different order, even though nothing a user sees would change. It also does not show that a loaded value ever reaches its global: only limit enable, chip mode and flash size are checked. The probe is being cut down to a `Writes` list that holds name and little-endian number pairs, with `store()` writing through the registry layer while the observer is off. Once that happens, `reads()` is gone and this test cannot compile anyway.

Instead of rebuilding the three tests around a fixture that now only holds a probe, I'll merge them into one plain `TEST` that owns a local `SettingsProbe`. First it runs `StartUp()` on a fresh store and keeps the 0x8000 reset-vector check. Then it stores a value for each of the eleven settings and sets both events. It runs `StartUp()` once for each OS version in the table and checks the wait for each. After that it resets the OS version and compares nine globals as one vector against the stored numbers, so a wrong or swapped mapping shows up at once. Distinct values such as 77, 55, 9, 6 and 3 matter for this, because with equal values a swap would go unnoticed. Chip mode, flash size, events, INI path and the empty write list are checked at the end.

The serial address changes meaning here. With `SN in Area` stored as 1, address 0x10 lies in the information area, so I expect it to stay 0x10 and not be moved. The fresh-store case still covers the move off the vector table, and the separate `SerialAddressCorrection` test covers the rule itself. Running start-up six times over the same store also shows that repeated runs still write nothing. Resetting the OS version before the assertions keeps a failed check from leaving the override set. I store 0 for `Burn Limit EN`, so this test no longer asserts that a nonzero value other than 1 comes out as 1. That behaviour still needs a check somewhere if it is meant to hold.

The `Identity` helper currently has separate branches: a symlink returns "link to" plus its target, and only a regular file is read. I'll rewrite it as one straight path. It sizes the text buffer to the file size only for regular files and opens the path only then, using an empty path otherwise, because opening a FIFO would block waiting for a writer. It always calls `readlink`, which leaves `target` empty for non-links. It returns target, mode and content hash together. For a symlink, lstat's mode is not regular, so nothing is read. Two identities still differ whenever the kind, link target or contents differ, which is all the tests built on it compare.

Elsewhere, the main-window tests switch to `SettingsProbe::Writes`, and any other user of `reads()` or the probe's old out-of-line `store` and `watch` has to move over too; that still needs a look across the suite. The probe now includes the registry headers directly.